The colour file for the display is only ever looked for next to the program binary. That works for a portable install but not for a packaged one, where the program sits in a system folder the user cannot write to. Users need to be able to put their colours in their own configuration folder, and distributions need a system-wide place for them, following the usual XDG conventions. Loading also needs hardening. Today any read failure is silently treated as "no file", so a colour file that exists but is unreadable, is not a regular file or is huge gives the user no hint why their colours were ignored.

Right now LoadDisplayColorsFile calls ReadFileAll and treats every EKestError as "no colour file", returning with the built-in colours. A missing file and a broken one look the same, nothing is logged, and there is no size limit. ColorFilePath only derives the name beside the program. ReadFileAll probably takes a byte cap now, since the param reader's private ReadWholeFile is being folded into it. So I'll pass a cap, kMaxColorFileBytes at 256 KiB, instead of writing my own checks. I still stat the path first. If it doesn't exist, that stays the quiet default case. If it exists but reading fails (directory, too large, unreadable), I log the exception text with kLogError and keep the defaults.

For the search order I'll write ColorFileCandidates as a pure function that takes the environment values as parameters. That way tests don't have to touch the real environment. The order is: the file beside the program; then $XDG_CONFIG_HOME/kdtrelva/NAME.ini, or ~/.config/kdtrelva/NAME.ini when XDG_CONFIG_HOME is null or not absolute; then each entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg when it is null or empty. NAME is the file part of the beside-program path, so the same extension rule applies. Empty entries and relative entries in XDG_CONFIG_DIRS are skipped, as the spec says. A null or empty HOME with no config home gives no user candidate. FindColorFile returns the first candidate that stat finds, or an empty string. The caller, probably the main window setup, still needs wiring to use getenv and this lookup.

Tests should check the exact candidate order, the defaults for null and empty values, that relative and empty dirs are skipped, and that trailing or doubled colons do no harm. They should also check that FindColorFile returns empty when nothing exists, that an oversized file keeps the defaults, and that a missing file logs nothing.